The test helpers can start the program only with default window settings. They cannot mimic a shortcut set to run maximised, so a test of how Start 0 reacts to a maximised show command cannot be written. Tests should be able to pass the program a show command the way a shortcut does.

Today Launch quotes each argument and hands the result to LaunchRaw. LaunchRaw turns off Wine's automatic debugger, builds the command line, and calls CreateProcessW with a STARTUPINFOW holding only its size. The child therefore never sees a show command other than the default. A shortcut set to "maximised" reaches the program as STARTF_USESHOWWINDOW plus SW_SHOWMAXIMIZED in the startup info. That is the path I need to reproduce. Starting the process and then maximising its window from outside would not test how the program reads its own startup show command.

I'm adding an int showCommand parameter to both functions, defaulting to -1. A negative value leaves STARTUPINFOW untouched. Otherwise the flag is set and the value is cast to WORD for wShowWindow. Launch passes the value through to LaunchRaw. Because of the default, existing callers keep compiling and behave as before, though it is worth checking for any callers elsewhere. The new test launches with SW_SHOWMAXIMIZED and a file. It checks that the view window is zoomed, has no WS_CAPTION, and has the file in its title.